A seek bar whose style sheet makes its background see-through is still marked as painting opaquely. Its old thumb then stays on screen after it moves. A bar should count as opaque only when its style really paints all of it, and a test should guard this.

keepBarOpaque decides whether a QScrollBar gets Qt::WA_OpaquePaintEvent. It does this by having the style draw the bar onto an empty surface, filling a QStyleOptionSlider with initFrom and SC_All, and then checking whether every pixel is covered. It draws through the style and not through the bar's own paint event, because painting the bar before its window is shown would lay the window out early. The trouble is that a style sheet only takes over the widget's style once the widget is polished. If the check runs on a bar that is not yet polished, it uses the plain style, which paints the whole bar, so a bar whose sheet sets "background: transparent" is wrongly marked opaque. Calling bar->ensurePolished() before the option is built fixes this and does not force a layout.

The test has two halves. First, the deck's own seekBar() is still opaque. Second, a standalone horizontal QScrollBar, sized like the seek bar and given a transparent-background sheet, must not get the attribute after keepBarOpaque runs. That bar is never shown, so it exercises exactly the unpolished path. The test file needs to include app/QuietDisplay.h so it can call app::keepBarOpaque directly.